Dictionaries keyed by variants can be flooded with keys picked to share one plain hash. These may be texts, or numbers spaced 65,536 apart, as in a crafted XML plist catalogue. Every such key then lands in one long chain, and reading n keys costs on the order of n²/2 steps. Chains should stay short whatever keys arrive. A text key such as "12" must still find the number 12.

Today ClsVariant::Hash handles a string in one of two ways. If the string is not the plain decimal text of its own ToInt value, it returns string.Hash(). Otherwise, and for every non-string, it returns ToInt widened to uint64_t. Both plain hashes are predictable, so anyone who chooses the keys can make them collide. The map probably needs a keyed hash for ClsVariant in the same way it does for ClsString and int64_t keys. I am adding ClsVariant::KeyedHash, which uses string.KeyedHash() for text and ::KeyedHash of the widened integer otherwise. The decision between those two paths must match Hash exactly, or "12" and 12 would stop meeting. So I am pulling the digits check out into a shared HashesAsText helper that both functions call, instead of copying it. One thing I still need to look at is how ClsMap chooses between Hash and KeyedHash.

The tests should insert 10,000 colliding texts and 10,000 colliding numeric strings into a ClsMap of variants. They should then check that the longest chain is within 32, that there are 20,000 entries, and that looking up FromInt(numbers[i]) still finds the entry stored under its text. The same check should run on a plist read from XML.